Streamed transfers on an open connection are slower than they should be. Today the network only makes progress while the caller is inside a read or write call. Whenever the caller is busy with its own piece of data, the transfer sits idle, so reading or writing a large file costs the caller's time plus the network's time instead of overlapping the two. The goal is for the transfer to keep moving in the background while the caller handles its pieces. Memory must stay flat regardless of file size. Early failures, abandoning a transfer midway and finishing it must behave as they do now.

Right now a RemoteFile has one buffer, reserved at kBufferSize plus CURL_MAX_WRITE_SIZE, and it drives libcurl inline. On upload, OnUploadWanted copies from the buffer and pauses libcurl when the buffer is empty. On download, OnDownloadArrived appends to the buffer and pauses once kBufferSize is buffered. Resume unpauses libcurl each time the caller comes back. So the caller and the network take turns. Nothing moves on the wire while the caller works on its bytes, and the caller waits while libcurl runs. Keeping this pause/resume scheme and just tuning the buffer would not remove that turn-taking. The cost is the serialization itself.

My plan is to split the work between two threads. The caller keeps driving libcurl only until the server has accepted the transfer. That moment is the first read callback on upload, or the first bytes received on download, and at that point I mark accepted_. This way Begin still reports a refusal on the caller's thread. After that, a pump thread owned by the file runs libcurl. The two sides exchange whole blocks of kBlockSize through a deque, with at most kBlocksInFlight blocks queued, guarded by mutex_ and signalled through changed_. That keeps memory bounded at a few blocks per side. I also want to raise libcurl's own buffer size, because its defaults cost a system call for every few dozen small pieces. bytes_moved() goes away, since the count would now be updated on two threads. Its callers still need a look.

There are several edge cases. On upload, the last partial block has to be handed over and followed by end_of_upload_, so that SendFromBlocks returns 0 only after everything has been sent. On download, whatever is left in pump_block_ at the end has to be queued. If the caller abandons the transfer, a waiting pump must wake up and abort, and the destructor must stop and join the pump before calling connection_.Stop(). Finish needs to join the pump and report its result. For tests, I'd check a byte-exact round trip of a file many blocks long, cover uploads and downloads that end mid-block, check that destroying a file mid-transfer does not hang, and check that a refused transfer still fails at Begin.